When a server reply can't be split as a Tcl list, the admin tool's dialogs each show their own hand-written message. In the manage-admins dialog the message says the account record "cannot be read as a list" but never shows what the server actually sent. These messages should be consistent across dialogs and include the unreadable reply, so users and support can see what went wrong.

In CManageAdminsDlg::initModify, an error reply becomes an empty QStringList. Anything else goes through CTclList().SplitList. If that split fails, the dialog shows kCannotGet with the user's name, then a newline and kUnreadable, a fixed sentence that omits the reply text. Other dialogs do the same job differently. The administrator list has its own kUnreadable string. The distribution-list frame has another sentence. The IVR dialogs quote the reply through MessageText::Quoted. I want one shared builder in admin/res/unreadabletext.h. UnreadableReplyMessage takes the "failed" headline and the raw reply, so every caller produces the same wording and includes the reply. Deleting each local kUnreadable constant then keeps the old text from drifting back.

In this file that means including the new header, dropping kUnreadable, and passing QString::fromUtf8(kCannotGet).arg(m_name) plus the reply to the helper. The include block also gets re-sorted, with serverrefusal.h moving after servercommandchannel.h. The error-reply path is untouched here, because IsErrorReply still yields an empty field list. A test should feed a malformed list reply and check that the message contains both the "Unable to get <name>" headline and the quoted reply text.